A car install that dies partway, for example because the program is killed, can leave pieces of the new car in the game: save data, a Vidwall picture, and a staging folder under Data. The next start should notice this, undo it, and warn once that the car's install never finished. The game should be left as it was before, and no box should be shown.

Separately, the log viewer (/SHOWLOG) and the serial fixer (/SERIAL) are refused today when the work folder is a symbolic link or belongs to another user. Neither writes anything in the work folder, so both should still run.

The start-up tests already cover a clean start: a fixed clock, an installed game and some junk to clear, then `Startup::run` with an empty command line, no prompts, and the program not ended. The installer is gaining a staged install that records what it has placed, so that an install cut short can be rolled back. The start is where that rollback happens. So the clean-start test is the right place to pin down that a start finds an unfinished install and removes every trace of it.

To set up the case, I write a staging folder for car ZZZZ under Data/.kavro-staging, holding a car/CAR.VIV and a PLACED.TXT. The PLACED.TXT lists one tree, SaveData/Cars/ZZZZ, and one file, Data/FeArt/Vidwall/ZZZZ.QFS, with CRLF line ends. I also put those two items in the game, as if they had already been placed. After the start, the whole staging root must be gone, and so must the listed tree and file. The start must log exactly "kavro: The install of car ZZZZ never finished: it was undone." as a warning, which I register with `QTest::ignoreMessage`. It must still show no prompts and must not end the program. That makes the undo a quiet repair, not a refusal. The installer's own tests probably cover the finer cases, such as a kill at each step.

For the refusal table, the rows for a symbolic link with /SHOWLOG or /SERIAL, and for another user's folder with /SERIAL, change to expect no refusal text. The reasoning is that these modes write nothing in the work folder, so its state does not matter to them. The rows that still write stay as they are: a symbolic link with no argument, another user's folder with /SKIPINTRO, and a plain file.

In the test body, an empty expected text gets its own branch. For /SERIAL I run `Startup` directly and expect exactly one visible frmSerial window. For /SHOWLOG I use `runCapturingLog` and expect the text shown to contain "someone's log". In both cases there must be no prompts, and the file list under the test root must be unchanged. That last check is the real guarantee: nothing is written beside the bad folder. I compare against the same `before` snapshot the refusal path already takes. The start-up code needs a look to make sure the ownership and link checks are skipped only for these two modes, and to see where the staging undo runs relative to the work-folder lock.